Polygonise, the marching-cubes pass over a metaball field, reads all eight corner values of every cube and compares each against the iso level. Cubes that sit next to each other along x share a face, so half of those reads and comparisons repeat work already done for the previous cube. Polygonise is the hot loop of the field, and these redundant memory reads cost time on every frame. Cut that repeated work. The output must not change: the same triangles, in the same order, and the same early stop when the caller's maximum count is reached.

Right now, for each (x, y, z) the inner loop builds the case index by testing `cells[base + cornerOffset[c]].value > level` for all eight corners c. Along a row in x, the face with corners 1, 2, 5, 6 of one cube is the face with corners 0, 3, 4, 7 of the next. That holds only if kCubeCorner places 1, 2, 5, 6 at x offset 1 and 0, 3, 4, 7 at x offset 0, with matching y and z in each pair (0↔1, 3↔2, 4↔5, 7↔6). So the bits for 0, 3, 4, 7 of the current cube can be taken from bits 1, 2, 5, 6 of the previous index, and only four cells need to be loaded.

I keep a `previous` index per y row and reset it at the start of each row. For x == 0 I compute the full eight-corner index as before. For later x I move bit 1 to bit 0, bit 2 to bit 3, bit 5 to bit 4 and bit 6 to bit 7, then test corners 1, 2, 5, 6 directly. I have to set `previous = index` before the `crossed == 0` continue, or empty cubes would break the chain. That means the y loop needs braces so `previous` can be scoped to it. I considered a cached plane of booleans across y or z, since that would share more corners. It needs a buffer and more bookkeeping, though, while the x-only shift is local and cheap. The corner mapping is the fragile assumption, so I pin it with a static_assert on kCubeCorner. That requires kCubeCorner to be constexpr, which I still need to check. The loop bounds and the early return at `maximum` stay as they are.

A test should compare this against the brute-force eight-corner index on random fields for every cube. Cases worth covering are rows with exactly one cube, values exactly equal to level (strict > must still hold), and runs of empty cubes followed by crossing cubes. The triangle output, its order, and truncation at `maximum` should match the current behaviour exactly.